The test sources are laid out by hand and inconsistently. Some helpers put a whole function body on one line, some assertions run well past the width used elsewhere, parameter lists for parameterised suites are wrapped in several different ways, and trailing comments are spaced unevenly. Running the project's code formatter over these files today produces a large diff, so every real change to a test also drags in noise. We want the test files to be exactly what the formatter produces, with no change to test names, parameter values or behaviour. Reviews should then show only meaningful edits.

The file holds the line-reading tests and the hex-parsing tests. They build cases as small structs (LinesCase, HexCase), each with a PrintTo overload whose body sits on the same line as its signature. The suites are instantiated with ::testing::Values lists wrapped by hand. Inside FileValuesMatchTheBytes, the two EXPECT_EQ calls that compare state->store.record(n).values against the reference fields each run as one very long line. The record-limit test splits a short for loop over two lines. The behaviour is fine. The problem is that the layout does not match what the formatter emits, so any formatter run rewrites these regions.

The changes that need to happen follow from the rules the formatter applies. Short function bodies are not kept on one line, so each PrintTo opens a braced block. Lines are held to a column limit, so the long EXPECT_EQ comparisons break after the first argument and align the second under it. Arguments are bin-packed, so the INSTANTIATE_TEST_SUITE_P calls fill lines and align continuation under the opening of ::testing::Values or the macro's first argument. The short for loop body, by contrast, is joined onto the loop header.

I could hand-edit only the worst lines, or turn the formatter off around the Values tables to keep one case per line, which reads nicely. I prefer taking the formatter output verbatim. Guard comments would have to be maintained forever and would invite the same drift. Partial hand edits would leave the next formatter run with work to do. The point is that running the formatter becomes a no-op. The same treatment goes to the sibling test files for KISS framing, decoder fields and the field catalogue. There the same PrintTo expansion, Values repacking and two-space trailing-comment alignment appear.

The main risk is accidentally touching content while reflowing. Every LinesCase and HexCase must keep its name string, input and expected value. For example, "SingleLineWithoutEnd" and "Empty" end up sharing a line, and that must not merge or drop either. The hex list has to keep all its cases in order, including the edge inputs like "0x0x1", "&1" and "100000000". The name generator lambda passed to the line-reading suite stays as it is, so generated test names do not change. Because the content is only reflowed, nothing about test discovery or filtering should shift. The escape-byte strings like "\r\n" must survive untouched.

Nothing outside the tests should need to change for this. The formatting configuration itself probably needs a look to confirm it encodes the style these outputs imply, so that contributors and any CI check agree. If a format check runs in CI, it should cover the test directories too.

To verify, I build and run the whole test suite and confirm the same set of test names passes as before. The parameterised instances in particular should still be named CrLf, Lf, Mixed and so on. I then rerun the formatter on these files and expect no further changes, which pins down idempotence. No new test is needed, since no behaviour changes.